When a page containing an old-style embedded control is printed, the control's picture only covers what its on-screen window shows. If the element is taller than the rest of a sheet, the engine carries it onto the following sheets. Each of those sheets gets the same top part of the picture again, or stays blank, and the lower part of the control never reaches paper. Each sheet should instead show the next part of the control, with nothing repeated and nothing left out, so that tall controls print whole.

Right now CControlWindow::Print takes the painter and the element's box on one sheet. It fills the box white, gets Picture(), and draws it from the box's top-left corner at the scale given by box width over m_box width. The trouble is that Picture() is a bitmap of the control's window, which has the size of m_extent. That is only the visible part, not the element's full m_box. Every box on every sheet also starts drawing from the top of the picture. A tall element therefore repeats its top on each sheet and never shows its lower part.

I will give the window a PrintPicture() that briefly sets the view's extent to the whole m_box. It draws into a GDI bitmap of that size, then puts the extent back and marks m_dirty so the screen repaints. To keep the cost bounded, I limit the area to kMaxPrintedPixels by capping the height. Whatever lies past that cap stays white. If the box is empty, there is no view, the size already equals m_extent, or SetExtent fails, it falls back to Picture().

The placement per sheet has to move to the printer, because only the printer knows how much of each element earlier sheets used. I will drop Print(QPainter&, ...), expose ElementSize(), and in CPagePrinter keep one picture per mark plus the CSS height printed so far. Each sheet draws that picture offset upward by that height times the scale, clipped to the box. The picture is computed once per mark. A test should print a control that is taller than a sheet and check several things: at least two pages come out, the preview's red top line appears on page one only, no print marks remain, and the bottom of each non-final sheet still has ink.